When the desktop window is resized on X, the side panel's tabs along its bottom edge do not end up where they would be if the app had started at that size. The panel should keep the split of its property list, and its tabs should sit at the bottom exactly as in a fresh start. A test should catch any regression in this.

The resize test in DesktopOnX, AResizedWindowIsLaidOutAsAtThatSizeFromTheStart, resizes the window through a list of sizes. At each size it compares the live window against a headless render at that size, but only inside three rectangles: the top, left and bottom toolbars, each kBar (22) thick. The side panel's tab strip is not covered, so a resize that leaves the tabs in the wrong place, or fails to keep the split of the panel's list, passes unnoticed. The layout fix itself lives elsewhere, probably in the panel's resize handling. I still need to look at that to confirm that the tabs are re-anchored to the new bottom and that the list split is kept, not recomputed.

For the test, I add a fourth rectangle that runs from x 0 to the panel's right edge and from s.height − 2·kBar down to s.height. That band covers the bottom toolbar plus one bar-height of tabs above it. I need a constant for where the panel ends, 215, which I put next to kBar. I keep using differing_in, wrapped in settle with the same 30 tries, so asynchronous relayout has time to finish. I stay away from the view area, because a resize keeps the view's scale and the drawing there may legitimately differ. The comment should say that the panel keeps its split, so the reason this region must match a fresh start is clear.